The endless-table test for the traffic segmentation page walks the full row bound through the sanitizers, which is slow enough that it needs a two-minute wait. It also cannot reliably check the "still reading" state, because the walk may finish before the test clicks Apply. The test should run with a short row bound, and it should hold the walk just past the table's own rows while it checks what the page does mid-walk. The test gate therefore has to let a given number of the gated reads through before it starts holding them.

Today the gated transport holds every request of the `held` type sent to `gatedIp`. Each such Exchange raises `heldCount_`, notifies, and waits up to `kWaitLimit` for `open_` before passing on to `inner_`. That works when a test wants the reader stuck on its very first GetNext. The endless-table test needs something else. The walk must get through the table's own rows (the test waits for `2 * kPorts` walk requests) and only then stall, so the test can click Apply while the page is still reading. If the gate holds the first GetNext, `WaitForWalkRequests(2 * kPorts)` can never be met.

So I give the constructor an optional `passing` count, defaulting to 0 so existing callers keep today's behaviour. Under the mutex, Exchange lets a gated request through while `passing_` is above zero and decrements it. Once the count is used up, it holds requests exactly as before. Holding the lock while decrementing keeps concurrent readers from both taking the last pass. Passed requests do not count toward `heldCount_`, so `WaitUntilHeld` still means a read is actually blocked. I place `passing_` beside the other mutex-guarded state, and I update the header comment to mention a walk held past its first rows.

The test side changes along with this. It wraps a NetworkTransport in the gate with `2 * kPorts` passes and installs it via ScopedTransport. It shrinks the walk bound with ScopedAccessOptions, and it reads the bound from `CurrentAccessOptions()` rather than `kMaxWalkRows`, so the long-walk limit can go. The test should pin down two things. While the gate holds the walk, Apply shows the still-reading message and the status column is blank. After `Open()`, the walk overruns and the page ends up as for a silent switch.